The SVG fidelity test looks for its test set outside the source tree. By default it is in ../shared/fidelity beside the source, or wherever the LOOMSTEAD_FIDELITY_DIR environment variable points at run time. A checkout on its own cannot run the test, and where the set comes from depends on the environment. The set should live with the tests under fixtures/fidelity, found the same way the PNG fidelity test finds its pictures. The failure message should then name only the folder it expected.

Right now FidelityDir() reads the LOOMSTEAD_FIDELITY_DIR environment variable with std::getenv. If that is unset or empty, it falls back to testenv::SourceDir() plus "/../shared/fidelity", cleaned with QDir::cleanPath. The PNG fidelity test already does this differently: it takes LOOMSTEAD_FIDELITY_DIR as a compile-time definition and builds kFidelity from it with QStringLiteral. Two tests reading the same set should agree on where it is. The SVG test also shouldn't quietly let an environment variable redirect it when the build already knows the folder. So I'll make FidelityDir() return QStringLiteral(LOOMSTEAD_FIDELITY_DIR) and drop the getenv and the fallback.

This depends on the build defining LOOMSTEAD_FIDELITY_DIR for this test target and pointing it at the fixtures/fidelity folder now in the tree. That needs a look in the build files. If it isn't defined, the test won't compile. That is a louder failure than the old silent fallback, which is fine. The header comment should point at fixtures/fidelity/svg instead of describing the old lookup. The ASSERT_TRUE message should stop mentioning shared/ and the environment variable; it still prints the path it expected plus "/svg". The rest stays as it is: EngineFiguresPath still uses SourceDir, and the size check still requires more than 1000 tests. The PNG test's message and comment should drop their configure hint and shared/ wording in the same way.